When creating a browser fails, the preferences file the engine leaves at the profile's default location under the application data folder, and the folders made for it, are left behind. Today they are cleaned up only once after a successful load. They should be removed whether creation succeeds or fails, and after every attempt.

At present removeDefaultProfileTrace runs only from onLoadFinished when a load succeeds, and only once per WebEngineBrowser, guarded by m_traceRemoved. The engine opens the named profile at its own default place before it is pointed at the real folder, so the preferences file appears on every attempt, failed ones included. failCreation drops the view and reports failure but never cleans up, which leaves the trace behind. The guard also skips cleanup on any later successful attempt by the same object, even though that attempt probably left a new trace.

I will call removeDefaultProfileTrace from failCreation right after dropView, and call it on every success with no condition. The boolean member then has no purpose and goes from the header. Calling it more than once should be harmless, because it removes only the trace and folders that hold nothing else. That is also why I do not add a separate "already removed" check. A test should confirm that the trace is gone after a failed creation, after a success, and after a retry that follows a failure, and that folders holding other files stay.